The SSE2 fast path in `unescapedBytes` has two near-identical sixteen-byte copy loops: one for text inside strings and one for the stretches between strings. They differ only in which bytes stop the copy. Each loop repeats the same load, movemask, store, advance-by-count-of-trailing-zeros logic, and each has its own end-of-input check. That duplication makes the code harder to read and easy to let drift apart. I want the loop logic in one place, with each branch stating only what it looks for and the output and performance left unchanged.

Today, when `__SSE2__` is defined, `unescapedBytes` picks one of two loops depending on `inString`. Both run while `end - p >= 16`. Each loads sixteen unaligned bytes and builds a mask of "special" bytes. Each stores the whole block to `q` unconditionally. If nothing is special, both pointers advance by 16 and the loop continues. Otherwise both advance by `std::countr_zero` of the mask and the loop breaks. After each loop, `if (p == end) break;` leaves the outer loop. The only real difference is the comparison. In strings it checks for the quote, the backslash, or the high bit from the block itself. Between strings it checks for the quote, the high bit, or a bracket, found by OR-ing 0x20 into the block and comparing against '{' and '}'.

I want to pull the shared part into a small function in an anonymous namespace under `#ifdef __SSE2__`. It takes `p` and `q` by reference, plus `end` and a callable that maps a block to a vector whose byte high bits mark the stopping points. The movemask call moves into that function, so the callable returns the `__m128i` and not an int. I choose a template parameter over a function pointer so that the lambda inlines and the hot loop costs the same as before. A macro would also remove the duplication, but it reads worse. The two branches then shrink to building their constants and passing a lambda.

I can simplify the advance step: compute `plain` as 16 when the mask is zero, else the trailing-zero count, add it to both pointers, and return if the mask was nonzero. This behaves the same as the continue/break pair. `std::countr_zero` on zero would give 32, so the explicit zero case matters. The shared `quote` constant moves above the branch, and the `p == end` check moves after both branches, since it was identical in each.

Edge cases stay as they are. With fewer than sixteen bytes left, the helper does nothing and the scalar code afterwards handles the rest. The store writes a full sixteen bytes to `q` even when fewer are kept. That already assumes the output buffer has slack past `q`, and I leave that as is. How `out` is sized to guarantee it still needs a look. The pointers advance only past plain bytes, so `p` stops on the special byte and the scalar code reads it next. `p` can only reach `end` through whole blocks of plain text, which is why the check after the helper is still needed. Otherwise `*p` would be read past the end.

Nothing else has to change. The helper uses `std::countr_zero`, so `<bit>` must be included, as the old code already needed. The intrinsics header is probably included already. The signature of `unescapedBytes` stays the same.

Tests should pin down unchanged output. Useful inputs are strings and gaps of exactly 16, 17, 15 and 32 plain bytes. Others put a quote, backslash, bracket or non-ASCII byte at offset 0, 15 and 16 of a block. There should also be input that ends exactly on a block boundary inside a string, and input whose closing quote lands in the last byte of a block. In each case the result and `used` should match what the scalar path alone gives.